A WAV file with an absurd sample rate is accepted today as long as the rate is nonzero. That rate then reaches the mixer, whose resampling cost grows with the rate ratio. Such files should be rejected at load time, the same way other malformed WAV data is.

Today readImage rejects a WAV only if the MMIO parse fails, the format isn't WAVE_FORMAT_PCM, there are no channels, or nSamplesPerSec is zero. Any other rate passes, including tiny or enormous ones, and becomes the PcmView's rate. The mixer is gaining a refusal for source rates outside Mixer::minRate..Mixer::maxRate, because the resampler's filter grows with the ratio. It also now caps its resampler cache. I could rely on setSource alone to halt such a voice. But then a bad file loads "successfully" and plays silence, which is confusing. I'd rather readImage fail like any other malformed file, using the same constants so the two checks can't drift apart.

Both bounds are inclusive on the accepted side: exactly minRate and exactly maxRate load. A test should pin down a rate one below minRate and one above maxRate being rejected, the boundary values loading, and a common rate like 44100 still working. The test helper that builds a memory file probably needs to tolerate empty byte buffers for related cases.